The encode queue has no size limit, so when the encoder program reads more slowly than writers produce (an export decoding at full speed, for instance), queued audio grows in memory without bound. Callers need a way to cap how many bytes may sit waiting, with writers held back until there is room. Nothing may be lost, and existing unlimited behaviour must stay the default.

Today write() takes the mutex, appends a copy of the block to pending_ and wakes the worker. The only things it refuses are a closing queue or a fault. Nothing tracks how much is queued, so a fast writer can outpace the program indefinitely. I'll add an optional byte limit to the constructor, defaulting to 0, which means unlimited, so current callers keep their behaviour. I'll keep a running pendingBytes_ and a second condition variable for room. With a limit set, write() waits until one of these holds: the queue is closing, there is a fault, the queue is empty, or the new block fits within the limit. The empty-queue case matters because a single block bigger than the limit must still go through instead of deadlocking. Blocks are never split, so blocks stay whole.

The worker subtracts a block's size only after delivering it, then notifies room. When a fault clears the queue, it resets the count and notifies. finish() must also notify room so blocked writers wake, see closing_, and return false. Direct mode returns before reaching this wait, so I won't touch it. A test should use a limit smaller than some of the blocks it writes, mix block sizes, and check that every byte arrives in order.